When a settings save fails because the written file does not read back as the document, the error always says the disk is full. That is wrong when the document holds text that cannot be read back, such as U+FFFF. Users get a misleading message. The error should name the real cause.

Today CXmlDocument::SaveFile writes to a temporary file beside the target and loads it back. If the load fails, or Wine's DOM answers S_FALSE from save, the code returns one fixed constant, kIncompleteSave, which is ERROR_DISK_FULL. A document containing U+FFFF is written but cannot be parsed back. It therefore fails the check and is reported as a full disk on a disk with plenty of room. I don't want to track which characters break the parser. Instead I'll decide the cause after the fact, in a helper beside CreateTemporaryBeside. It asks GetDiskFreeSpaceExW about the written file's folder. If the free space is under about 1 MiB (kNearlyFullDisk), it reports ERROR_DISK_FULL. Otherwise, or if the query fails, it reports ERROR_INVALID_DATA.

Both uses of kIncompleteSave in the XML code switch to this helper, and the constant goes away. Tests need updating. The short-temporary-file test now expects ERROR_INVALID_DATA, since the test machine's disk is not full. A new test saves U+FFFF and checks for ERROR_INVALID_DATA, an unchanged old file, and no leftover temporaries.